The merge list gives no warning before planning that its inputs won't join in a fast merge. A user finds out only when a fast merge fails, or at plan time, with no way to mark the offending files ahead of that. The frontend needs a command that takes the list of input paths and reports, for each file after the first, which parameters differ from the first file. It should be safe to call while the user edits the list.

The command table dispatches by name from the kCommands list. Each entry there carries a boolean, and get_timeline is the only existing entry with it set to true. plan_merge goes through plan_command with a request parser, but there is nothing that only compares inputs. I am adding a "compare_merge" entry flagged like get_timeline, which probably marks it as read-only or safe to run concurrently. It needs one argument, "inputs", an array of strings. I am validating it inline instead of writing a full request type. A missing key gets "missing required key `inputs`". A non-array, or any element that is not a string, gets one shared message. All three reply through invalid_args naming "inputs".

The work calls the app-level compare_merge, which probes every file. That is slow, so it runs through run_async with app_error_fault, the same as other engine-bound commands. The lambda captures state and the moved vector. An error result becomes its to_json(), and success returns the answer object. Fewer than two inputs give an empty list, without an error. Tests should cover the missing key, a non-array, a non-string element, an empty or single-input list, and a mismatched pair whose differences appear under "inputs".